Imported faxes show the caller's bare number as the sender, even when that number belongs to someone in the mailbox owner's contacts. Users then have to look the number up by hand to see who faxed them. The importer should name the remote party from the Outlook contacts when the fax number matches a stored business fax number. The match should hold even when the contact's number is formatted differently, for example with country code, brackets or spaces. Only folders that really hold contacts should count. When nothing matches, the sender stays the plain number.

Today a pass in VOdediVuraza::RunPass opens its folders, reads the fritz.db journal record by record and files each fax into the send folder. The sender name comes straight from the RUFNUMMER field of the record. There is nothing that links a number to a person, even though the default store often holds a contact folder whose entries carry a business fax number (property 0x3A24, PT_STRING8).

I plan to build a number-to-name directory from the store's contact folders. I refill it once per pass, right after the folders open successfully and before the records are read, so contacts added between passes are picked up. I put the directory in its own unit, ContactFolders, and keep a member, contacts_, on the importer. A lookup per record would scan the store for every fax, which is far too costly. A directory built once at startup would go stale. Only folders whose PR_CONTAINER_CLASS is "IPF.Contact" should feed the directory. A notes folder holding an item with the same fax property must not name anyone. The wiring from the directory to PR_SENDER_NAME when a message is created still needs to be done where the sender is set today.

Matching is the tricky part. The journal number "1234" has to match a stored "+49 (40) 1234". So I normalise both sides to digits and probably compare on the trailing digits. I need to think about how short a suffix may still count, so a short local number doesn't hit the wrong contact. Empty fax fields and contacts without a display name should be skipped. If two contacts share a number, I have to pick one of them consistently.

The test creates a "Kontakte" folder of class IPF.Contact holding "Hans Muster" with "+49 (40) 1234". It also creates a "Notizen" folder of no contact class holding "+49 40 5678". It then imports one record per case, finds the message by its FritzRecordNr named property and checks PR_SENDER_NAME. The first case, "1234", must become "Hans Muster". The second, "5678", must stay "5678", which shows that the folder class filter holds and that the fallback keeps the raw number.